The fluorescent probe source, along with its header and several related optical-filter files, has lines that run past the column limit the rest of the project keeps to. The worst are the constructor initializer lists, the constructor signatures and a few one-line function bodies. These long lines make diffs harder to read and will keep failing a formatter check. Please bring these files in line with the narrower width by rewrapping only. Nothing may change in behaviour, signatures, initialization order or registered names. This is a pure formatting pass so that later functional changes review cleanly.

Right now CKvFluorescentProbe's constructors pack long parameter lists and initializer lists onto single lines. The spectrum-taking constructor sets m_sName, m_uiColor, m_ExcitationSpectrum and m_EmissionSpectrum in one line. ClearEmissionSpectrum keeps its whole while loop, which calls RemovePoint on GetCount() - 1, on one line. GetExcitationWavelength and GetEmissionWavelength are one-liners that forward to CharacteristicWavelength. All of these run past the narrower column width the project is moving to. The header declarations, the run-type registration helpers and the filter-path search helpers and tests have the same problem.

The work is mechanical. When a constructor initializer list doesn't fit, I break it to one member per line. That matches the line-based constructor just below it, which already lists each member on its own line. Signatures that overflow get their parameters wrapped under the opening parenthesis. Short functions defined in the .cpp get expanded into braced bodies. I'm deliberately not reordering members in the initializer lists. Their order has to keep matching declaration order, and moving them would invite warnings or subtle changes, so each initializer stays exactly where it is and is simply moved onto its own line. I also won't touch the delegating constructor's use of EmissionColor(emission). Only its signature wraps.

Related files need the same treatment so the formatter check passes across the set. The anonymous-namespace helpers U32, F64, Bool, Text and List become multi-line bodies. The RKvFluorescentProbe MakeList call rewraps, with its field names and order untouched, since those names are what serialization probably relies on. FirstOfShape, IsBand, the steps table in ExcitationSearch and the PassedByAll placement check get wrapped. Test calls like ExpectSearches and the Filter helper get wrapped too, with their arguments and expected values unchanged. The header's constructor declarations need to wrap the same way as their definitions.

No new test is needed, because behaviour must be identical. The existing FilterPath tests, such as Searches and EmissionTextIgnoresTheNumericLocale, should pass unmodified. That they still pass, together with a clean formatter run over these files, is what confirms the change.